Undoing a batch of moves is slow on large batches. Each member reads its own stored move result, its file's observation and its managed root's row from the store, one at a time. The batch undo should share and batch those stored reads so it scales with the batch size. Results must stay the same as undoing each member alone, including when store reads fail.

Right now undo_batch defaults `resolve_root` to resolve_historical_root. It hands each eligible member to undo_transaction, which reads the move's find_transaction_result. The resolver then reads get_discovered_file and get_managed_root per member. The recovery map is already read once per batch, and the same idea applies to the other facts. An undo records no move event and no observation, so facts read ahead for the members of one slice stay true while that slice is undone. I plan to read kLookupSlice ids at a time, getting the move results and file observations together. Managed-root rows would be cached per slice and cleared at each new slice so a long call does not hold them. The folder itself must still be resolved live on every call.

To tell "the caller passed a resolver" apart from "use the shared default", the default argument becomes an empty HistoricalRootResolver. When it is empty, undo_batch builds a resolver over the shared cache. When a caller passes one, it is used as-is, so tests that inject resolvers keep working. If the read-ahead throws a PersistenceError, I drop what was cached and let each member read and fail on its own, as it does today. The header comment has to describe the new empty default. Tests should pin down a few things: identical items with and without read-ahead, batches larger than one slice, members whose move lookup fails, a store error during read-ahead, and that removed roots still resolve.